Our loopback HTTP server sends a response body only in pump passes, and each pass pulls a limited amount. When a body is larger than one pass's pull, every further part waits the whole pump interval before it goes out. A large response therefore trickles out at one pull per interval, whatever the client could take. We want a body that is owed over many passes to go out at the pace its peer reads it. A response that is waiting for bytes not yet made must still not make the pump spin.

Today the server's PrePullData limits each pass's pull to the bytes still owed, and PostPullData sends the held chunks together. The pump then sleeps its interval before the next pass. The only way to skip that wait is backToBack_, which applies when the multiplexer produced output. That mode is meant for chains that move a whole title as fast as they can, so it does not fit here. A served body of many pulls is therefore paced by the interval, not by the peer.

I want the pump to have its own thread-local note, "more output ready". A component sets it during a pass, the pump clears it at the start of each pass, and Run continues at once while it is set unless a stop is requested. A note then holds for its own pass only. The server should set it only when the pass actually made progress on the same response. To know that, I record serial_ and sentPosition_ in PrePullData and compare them after SendHeldBody succeeds. The note also needs the state still ResponseSending and more still owed: either there is no Content-Length, or sentPosition_ is still below rangeEnd_. A starved source delivers nothing, so the position does not advance and the pump keeps its interval. If the peer's receive room is full, the send blocks, which paces the passes. I also factor the Connection header into ConnectionField while touching StartResponse.

The tests use a one-minute interval so that any wait on it would show. A pump test checks that noted passes follow each other at once and that the first pass without a note waits. Server tests check that a 1000-byte body pulled 100 bytes per pass arrives whole, and that the passes then fall back to the interval. A last test checks that a starved GET does not spin the pump.